When a spreadsheet (.xls) is imported, the Date column is read only from the text each cell shows. A cell that holds a number, such as a year typed as 1950, a raw day serial like 18388, or 0.5, gets misread or turns into a day with no month or year. Import should use the number the workbook actually stores, and its 1900 or 1904 date system, so that dates land on the right day.

The text reader interface now hands back only a QStringList per record. TXlsTextReader fills it from FWorkbook->RowTexts(FNextRow) and then moves FNextRow on, so afterwards nobody knows which row the fields came from. I want a virtual method on TTextDataReader that returns the number behind one field of the last record read. The base class returns nothing, which covers tab and other text files. The xls reader sets an FLastRowRead row, which is -1 until a read succeeds. It looks up the cell through TXlsWorkbook's CellAt and copies Date1904 into the result. For Date cells, the field counts as "shown as number" only when DateTimeSerialText gives empty text for the cell's format. Cells that are not Number or Date return nothing.

I could parse the shown text back into a number instead, but that loses the workbook's calendar and its format. Bounds matter here. A negative index, an index past LastColumn minus FirstColumn, and a record read before any successful ReadRecord must all return nothing. ImportRecordTopic then takes the number. A test should check that 18388 becomes 5 May 1950, and that 0.5 and -1 give no date. The fuzz harness should also call the method at the last field index and one past it.